The Windows-style frame look, with the title standing on a border line drawn at half the title's height and controls placed from the frame's corner, is hard-coded into one dialog's group box helper. Other dialogs need frames that look the same. The look should live in one shared place so every frame matches, rather than each dialog carrying its own copy of the stylesheet.

Right now `frame()` builds a QGroupBox and gives it an inline stylesheet: a 2px groove border in palette(mid), a 0.5em top margin so the line runs through the title, and a title placed in the margin origin 6px from the left with 2px padding. The comment explains why. Qt's default group box draws its line below the title, which is exactly where the design puts the first row of controls. All of this is private to this file, so any other dialog that wants the same frame would have to copy both the stylesheet and the reasoning.

I'll move the styling into a shared helper, `useWindowsFrame`, in ui/common/FrameStyle.h, and the explanatory comment goes with it. `frame()` then just creates the box, applies the helper and sets the geometry. The helper should keep the exact stylesheet so this dialog looks the same as before. Other dialogs that build group boxes probably need a look so they switch over too. A test could style a group box with the helper and check that its stylesheet matches what `frame()` applied before.